The mail store and the mailbox code each run their own queries against the special folders table, and the mail store also creates new mail folders by hand. These copies go around the per-transaction cache that the rest of the item code uses. They can also drift apart: the order of rows, or the key used for a folder's content class, may not match. I want every lookup of a mailbox's special folders and every creation of a mail folder to go through one shared path, so that the results agree and are cached within a transaction.

Today MailStoreImpl reads the special folders table in three places. SpecialFolder picks one row by property for the store's root, IsSpecial checks whether a folder id appears, and Folders() loads every property and item pair into a map. The mailbox code's InboxOf runs its own copy of the single-row query. None of these touch the session's ItemCache. The item code already has a SpecialFolders helper that checks the cache, falls back to a query ordered by rowid, and remembers the result. That helper sits in an anonymous namespace, so the other files cannot reach it and each one writes the SQL itself.

Folder creation is duplicated as well. MakeFolders calls InsertItem and then writes the content class under names::kContentClass and the folder class "IPF.Note". The mailbox code has an AddFolder that does the same through WriteNamed, which keys both properties with names::PropertyKey. I have not checked that names::kContentClass and PropertyKey(kContentClassName) are the same key. If they are not, folders made by MakeFolders store their content class differently from folders made elsewhere. One shared function removes that question.

My plan is to take SpecialFolders out of the anonymous namespace and declare it in the item header. I will add a small SpecialFolder(s, mailbox, property) on top of it that returns the first matching id, or 0 when there is none. I will also move AddFolder into the item code, next to InsertItem. It should write the content class under PropertyKey(kContentClassName) and write the folder class only when one is given. Then MakeFolders calls AddFolder with kMailFolderClass and "IPF.Note" and keeps its dispatcher::OnSave call. IsSpecial and Folders() loop over SpecialFolders(s, root_), and InboxPath and RenameFolder call the new SpecialFolder with root_. The private SpecialFolder member goes away. In the mailbox file, InboxOf becomes a single call and the local AddFolder is dropped. Its WriteNamed stays for other uses.

I considered keeping the SQL and only fixing the property key. That would leave four uncached queries that each have to stay in step with the table. I also considered a dedicated existence query for IsSpecial. A linear scan over the cached list is fine here, because a mailbox has only a handful of special folders.

There are some edge cases. The old single-row queries had no ORDER BY, and Folders() filled its map in whatever order the rows came back. Now both follow rowid order. If one property ever maps to two rows, SpecialFolder returns the earliest. If one item carries two properties, Folders() keeps the last one, since later entries overwrite earlier ones in the map. A missing inbox still yields 0, so the loop in InboxPath and the comparison in RenameFolder behave as before. Because results now come from the cache, I need to check that every write to special_folders within a transaction clears or updates the cached list. Otherwise a folder made special in the same transaction would not show up.

Tests should pin down several things. A folder created by MakeFolders carries the same content-class and folder-class properties as one created through AddFolder elsewhere. Folders() still marks the inbox and the other special folders. InboxPath still resolves the inbox's path. Renaming the inbox still moves its contents into a new folder instead of renaming the folder itself. IsSpecial is true for special folders and false for ordinary ones, and InboxOf still finds the inbox of a given mailbox. It would also help to look up special folders twice in one transaction and check that the answers match.